When generating, the check that runs first treats a database path of "-" as standard input, so it checks the wrong data or waits on stdin. That check should read the file actually named "-". The check command should keep accepting "-" as standard input.

Today `CheckTextFile` decides on its own that a path equal to "-" means standard input and wraps a `StandardInput` instead of opening a file. Two callers share it. The check command's `Run` loop wants that behaviour. `CheckBeforeGenerate` passes `options.db`, which names the database the generator will use, so "-" there is an ordinary file name. The shared function cannot tell the two cases apart, and that is the cause of the problem.

I will make the caller state its intent with a `dash_is_input` flag placed right after `path`. `Run` passes true and `CheckBeforeGenerate` passes false. I am not rewriting the path in the caller, for example to "./-", because `ProblemLine` and the "PATH: REASON" text in `problem` would then show a name the user never typed. I am not splitting the function in two either, because the two copies would only differ in this one branch.

The header comment has to describe the flag. Whether generation itself opens a file called "-" still needs a look.

Tests should cover two cases. The check command given "-" must read standard input. The check before generating, with a database literally named "-", must read that file and report problems under that name.